The program has no way to export work. Users want File > Export to save the current picture at any size, not only the window's size, on a chosen background: as shown, white, or transparent in PNG. They also want every frame of an animation saved as numbered pictures, with an MP4 video when ffmpeg is installed, and the figure and its motion saved as BVH (in metres or centimetres) or as glTF. Before each export the user should be able to confirm or adjust these choices. Long exports should show their progress and be cancellable.

Today the Qt implementation of the dialogs interface offers only a message box, a file dialog and printer setup. The export work needs two more modal interactions. One asks for the export's options, with proposed values already filled in. The other reports a long task's progress and lets the user cancel it. The interface is declared with an ExportOptionsDialog that returns nothing on Cancel and a Progress call that returns false once the user has cancelled. QtDialogs has to implement both on Qt. Tests script these interactions through their own implementation, so everything the export code needs must pass through this boundary.

For the options dialog I use one QDialog with a QFormLayout and build every widget up front: width and height spin boxes, a background combo, a frames-per-second spin box, a video checkbox and a units combo. Only the rows that fit the kind get added to the form. Width and height go in for Picture and Frames. Background goes in only for Picture. The rate row appears for Frames, and for BVH or glTF when an animation is loaded. The video checkbox goes in for Frames and units for BVH. On accept I copy proposed and overwrite every field from its widget. Hidden widgets still hold their proposed values, so the result stays consistent and I avoid branching on kind a second time. The background combo's order has to match the Background enum (AsShown, White, Transparent) because I cast the index both ways. The units index maps 1 to centimetres.

Some bounds need care. Width and height are clamped from 1 to kMaxPictureSide, which is 4096. That keeps a typo from asking the offscreen framebuffer for something absurd, and the export tests ask for 2400 by 1800, well inside the range. Frames per second runs from 1 to 240. When ffmpeg is missing, the video box is unchecked and disabled and gets a tooltip saying why. That way a proposal with video set cannot turn into a choice that cannot be carried out. The window title depends on the kind. The switch falls back to an empty string only so that every path returns a value.

For progress I keep a QProgressDialog as a unique_ptr member instead of a local. The caller calls Progress repeatedly across a loop, so the dialog has to outlive each call. It is created lazily on the first call where done is still below total. It is window-modal, with a minimum duration of 500 ms so short exports never flash a dialog. Each call updates the label, maximum and value, then calls processEvents so that painting and the Cancel click get through while the export runs on the GUI thread. When done reaches total, or the user cancels, I reset the pointer, which closes the dialog. A later export then starts fresh instead of inheriting a cancelled state. Because of the unique_ptr to a type that is only forward-declared in the header, the constructor and destructor are defaulted here in the source file.

Other pieces have to change with this. The header needs the member, and probably a forward declaration of QProgressDialog. The window services layer forwards the two new calls. The view gets the export commands and offscreen rendering. The test double has to record proposals and replay scripted answers, and the export tests already rely on proposals and exportAnswers.

Tests should pin down a few things: the proposed width equals the view's width; a scripted answer's size and background show up in the written file; and a cancel returned from Progress stops a frame export part way.